The test helpers cannot yet check the new Hessenberg, Schur and eigenvector entry points. Those tests need to confirm that results are orthogonal and reconstruct the input, for example that Q times its transpose is the identity, or that Q H Q^T equals A. They also need to run with padded leading dimensions and verify that padding is left alone. The aim is short, readable tests of these factorizations across row strides, without repeating loops in every test.

Today the shared test header already has a naive_gemm, Matrix with a row stride and a pad-filled constructor, pad_value, and gaps_untouched for strided vectors. It has no short way to form op(X)·op(Y) as a fresh matrix, to build an identity, to copy a matrix to a different ld, or to measure a largest absolute entry. The Hessenberg tests need Q^T Q ≈ I and Q H Q^T ≈ A. The Schur tests need Z T Z^T ≈ A with Z orthogonal. Eigenvector checks need products as well. Every one of these would otherwise rebuild the same loops. So I add product, which sizes m, n and k from op_x and op_y and allocates c with ld equal to n, meaning no padding. I add identity and restrided, which fill padding with pad_value so the padding checks still work. I add max_abs, which looks only at the rows by cols block, so the markers never enter a residual.

I keep product unpadded on purpose. It is an intermediate for residuals, not an argument passed to the entry points, which get their ld from identity or restrided. max_abs returns double and uses std::abs on T. That fits the real double routines here. For complex T it would still need std::abs to give a real value, which it does. The tests should compare residuals scaled by n against a tolerance. They should also assert that the padding of a, q, h and z still holds the marker after each call.